The comment in Publisher::drop overstates what taking Paho's client mutex guarantees before a token is released. It should say that the owner counting uses atomics the sanitizer cannot see, and that one narrow window escapes the ordering. That way readers neither over-trust the call nor try to "fix" a harmless race report.

Publisher::drop calls client_->is_connected(), which takes Paho C's client mutex through MQTTAsync_isConnected, and then resets our shared_ptr to the token. The comment justifies this as ordering Paho's last touch of the token before the token's destruction so ThreadSanitizer can see it. That is true only for a token Paho has already finished before our call. If Paho finishes the token after is_connected() returns but before token.reset(), no mutex edge orders the two. The comment also does not say why TSan needs help at all: Paho counts the token's owners with atomics inside its library, and TSan cannot see them.

I am changing only the comment, not the code. Holding the mutex across the reset would mean reaching into Paho C internals, and the leftover window is not unsafe, only unprovable to the sanitizer. The wording should say exactly that, so it reads as a deliberate limit rather than a claimed guarantee. No behaviour changes, so there is nothing new for a test to pin down.